The test binary cannot run its quick checks apart from the tests that need real media tools or long work. Tests that run ffmpeg/ffprobe, decode video, load models or build whole memory maps sit in the same suites as pure unit tests. Without real tools, or in a fast run, the only way to leave them out is to list them by hand. Tests that need media, and tests that are slow, should each be selectable by suite name, so a filter can include or exclude them as a group.

In this scheduler test file, the four tests share the suite name AnalysisScheduler. WorkerCountFollowsTheSettingAndTheMachine, PrefetchGetsTheModelsOfTheLayersThatAreOn and UnavailableModelsDropDefaultLayersButFailLayersAskedFor build on full_default_config. AFailingVideoCostsOnlyItselfWithoutWorkers calls make_video with testsrc2, so it needs the real tools. Because all four share one name, a gtest filter on the suite cannot tell which tests need media. I would most like to split the tests, but the other three may also touch real tools or models; I can't be sure without a closer look. So I move all four into AnalysisSchedulerMedia. That keeps the file one suite and errs on the side of leaving a test out of quick runs.

I am renaming the suite rather than adding a property or tag because a name suffix is the only thing a --gtest_filter pattern like *Media* or -*Slow* can match without extra tooling. For fixture tests the fixture class name is the suite name. In other files, an alias such as using JpegProbeGeneratedMedia = JpegProbeGenerated lets TEST_F take the new name without touching the fixture or its static members. This file uses plain TEST, so the rename alone is enough. The same split applies across the other test files: *Media for tests that need tools or fixtures, *Slow for long runs like OutputChecks. Pure tests like RequireTools.NamesEveryMissingTool keep their names.

No behaviour changes. I need to check that every test in a renamed suite uses the same new name, since gtest rejects one suite name shared by two different fixture classes. I should also check that any CI filter or ctest label matches the new suffixes.